The roofline benchmark has its own private banded-copy kernel: a context struct and a band worker that memcpy rows between two RGB48 buffers. Other code, probably other benchmarks or tests, needs the same banded copy over the pool. Keeping a separate copy here lets the roofline drift from what those callers measure. The benchmark should use one shared banded copy, so the ceiling it reports stays comparable across uses.

Right now BM_BandedCopyRGB48 builds a CopyContext holding the source and destination pointers and puts it into a TaskFuncParams. It then calls MP_MT_RunPasses with copyBand, height H, the thread count from state.range(0), and progress off. copyBand memcpys rows ystart to yend, with a row of W*3 uint16_t. Moving this into a shared header, BandedCopy.h, as bandedCopy(src, dst, width, height, threads) lets other measurements reuse exactly the same kernel. I keep the interface to plain pointers, dimensions and thread count so callers need no TaskFuncParams.

The shared function has to keep the behaviour the benchmark relies on. That means the same band split through MP_MT_RunPasses at the given thread count, with no progress reporting. Otherwise the roofline numbers shift. It also has to take the width as a parameter rather than the file's W constant, computing the row size and offsets in size_t as before to avoid overflow on large images. The empty-band benchmark and setPixels stay as they are. A quick check should pin down that, after bandedCopy, dst equals src for 1, 2, 4 and all threads. It should also cover a height that doesn't split evenly, so no row is skipped or copied twice.